When a drawing whose cells hold a GBK character split across two cells (first byte in one cell, second byte in the next) is saved as UTF-8, the file is written with no warning. On reopening, UTF-8 is laid out one whole character per cell, so the lines come back shifted. Saving should ask before writing such a file, and answering No should write nothing.

Right now FileCommands::write builds the GBK bytes from ShownGrid and converts them with inEncoding. It only asks the user when `clean` is false, meaning some cell holds a lone half of a character. A pair whose bytes sit in adjacent cells is still valid GBK, so it converts cleanly to UTF-8. But reading it back puts the whole character back together in one cell, and the cells drift. I will keep the GBK bytes in a local variable. When the encoding is UTF-8, I will check them with the existing line helpers: splitLines, then unpairedLines, then pairingSplitsCharacter. If a character straddles two cells, I show a Yes/No question, and anything other than Yes returns false before the file is written. I put this check before the existing half-character prompt, so a file with both problems gets the second question only after a Yes to the first. The round-trip fuzzer currently assumes that a clean UTF-8 save reopens as the same cells. That assumption needs the same exclusion.

The desktop test builds a 2×1 grid holding 'a' with 0xD6 and 0xD0 with 'b', and saves it through Save As with the UTF-8 filter. The test should pin down several things. The question appears exactly once with the exact wording. Answering No leaves no file on disk. Saving again and answering Yes writes "a中b\r\n" in UTF-8. Last, the test marks the document saved so it tears down without a prompt.